The QPainter comparison benchmark has a helper that returns the shared Qt-side fixture and is called `Qt`. That is the name of Qt's own namespace, so the file probably fails to build, or any `Qt::` reference in it becomes ambiguous. The fixture accessors need names that cannot collide with Qt. The printed goal for lines also reads badly: "no slower than 0.38x" should clearly say the target is at most 0.38x, unchanged from before.

Two function-local statics hold the fixtures: `Ours()` returns a `TOurs` and `Qt()` returns a `TQt`. `BM_Ours`, `BM_Qt` and `PrintRatios` all reach the fixtures through these accessors. The trouble is `Qt()`. Qt's headers declare `namespace Qt`, so a function with the same name probably clashes with it, either as a redeclaration of the symbol as a different kind of entity or as an ambiguity wherever `Qt::` enum values are named in this file. A benchmark that exists only to compare against QPainter cannot afford that.

I am renaming the pair to `OurSide()` and `QtSide()`. Renaming only the Qt accessor would fix the clash, but the two would then stop reading as a matched set, so `Ours` changes too. I considered putting the accessor in its own namespace or qualifying calls, but that only moves the fragility. A distinct name is the smallest fix. Every call site has to follow: the two benchmark templates and `PrintRatios`, which binds both fixtures before running `Ratio` over `kRounds` rounds. Anything else in the project that calls these accessors probably needs the same rename.

While I am in `PrintRatios`, I am fixing the lines goal text. "no slower than 0.38x" mixes up the direction of the ratio, since below 1 means faster. The new wording, "at most 0.38x, as before", matches the other two lines and states that the target has not moved. The only real test is that the benchmark compiles against the Qt headers and still prints all three ratios.